In the opening-stock entry form, a refused save leaves focus in the wrong place. When the warehouse is missing, the message appears but the cursor stays where it was. Every refusal, and the reset, should land the user on the field that needs fixing, consistently with the other stock-count forms.

Right now TFormsrqcsj moves focus with a bare Edit1->setFocus() when the entry is reset in clearEntry and when the goods code is unknown in BitBtn1Click. An empty current quantity goes through refuseEmpty in TStockQuantityDialog, which also calls setFocus on the field. A missing warehouse (cbck->currentIndex() < 0) only shows "仓库名称不能为空！" and returns, so focus stays where it was. The sibling count form TFormxzpd and the shared TStockQuantityDialog are moving to a common FocusField helper from platform/ui/focusbutton.h. That helper probably does more than a plain setFocus, perhaps selecting the text or getting past focus lost to the message box, though I still need to check what it does.

I'll include that header and send all three focus moves through FocusField: the reset, the unknown-goods refusal, and the new warehouse refusal aimed at cbck. The base dialog's refuseEmpty and its tab order are handled in its own file. A test should check that after each refusal the expected widget (Edit1, Edit6, cbck) has focus and nothing is written.